When the records folder can't be written, the program tells the user "You are already running this program!" and quits. That message is wrong and leaves the user stuck. The program should tell a missing or unwritable folder apart from a real second copy. Separately, fatal error boxes may read text from records or players as markup. They should show it exactly as typed.

Right now RecordsLock reduces everything to one bool: held_ = lock_.tryLock(0). Any failure looks the same to the caller, so a directory that cannot exist, such as a path under a plain file, is reported as another copy running. QLockFile already separates these cases through error(). LockFailedError means another process holds the lock. Other errors mean the file can't be created. I'll swap the bool for a three-way state: Held, Elsewhere, NoPlace. The default stays NoPlace, so anything unexpected is never mistaken for a second copy. The header, the startup code in main and the existing lock test all have to follow. Main keeps the "already running" exit for Elsewhere only. For NoPlace it offers to play without saving. A test should pin down that two locks on one folder give Held then Elsewhere, and that a path under a plain file gives NoPlace.

In MachineHost::run, the fatal path calls QMessageBox::critical. That box uses automatic text format, so error text that happens to look like HTML gets rendered as markup. I'll build the box myself with the same icon, title, text, Ok button and parent, and set Qt::PlainText. That matches the other message boxes and labels being switched to plain text, so a player's name is always shown literally.